On Linux, errors from the secret store still use macOS wording. A failed read, save, list or delete reports "Keychain … failed: …", and a desktop with no default collection in the Secret Service gets only "There is no default keyring." That names the wrong platform and gives the user no next step.

The messages should say "Keyring" and, when no default keyring exists, tell the user how to fix it: create a login keyring in the desktop's passwords app (Passwords and Keys on GNOME) and keep it unlocked. The tests should expect this wording.

Every `KeychainError` reaches the user through one sentence. `KeychainError::sentence` formats "Keychain %1 failed: %2". The first argument is the operation, such as read, save, list, delete, or a vault's own operation like migrate. The second is the system message, or "status N" when the system gives no message. The test file pins this wording in several places: the locked-keyring rows, the delete-while-locked check, the `errorDescription` table, the unreachable-service rows and the timeout check. All of them expect "Keychain".

The cause is simple. The wording comes from macOS, where Keychain is the product name. On a Linux desktop the thing is a keyring, and the app's other strings are moving to "login keyring" as well. This covers the codes tab's save and delete failures and the sync caption, which no longer says "this Mac". So the prefix has to change, and because every path goes through `sentence`, I change it there once rather than at each call site. The `KeychainError` type and its `operation()` accessor keep their names. Users never see them, and renaming them would spread the change well beyond its purpose.

The second problem is the no-default-collection case. "There is no default keyring." is accurate but gives the user nothing to act on. I want one shared text on `LibsecretSecretStore` that says there is no login keyring and points to the passwords app, with Passwords and Keys named for GNOME, plus the advice to keep it unlocked. A static accessor lets the store and any other caller use exactly the same words, so they cannot drift apart. I still need to check where the store currently emits the old sentence and switch that path over. A codes-page test still feeds "There is no default keyring." as a raw system message into an in-memory vault, but there it is only test input and it does not need to match.

Several edge cases need to keep working. When the system message is empty, the reason must still fall back to "status N", and that includes status 0 and negative codes such as -25300. A message that contains "%1" or "%" must pass through literally. Calling `arg` with both values at once already does this, and the placeholder row in the table guards it. The locked-keyring text and the "did not answer within 0.3 seconds" timeout text keep their own wording; only the prefix in front of them changes. In the unreachable-service table, one operation still expects "ok" with exit code 0 when there is no default keyring. That branch stays as it is, and only the failing operations get the new sentence, still with exit code 2.

Beyond the shared sentence and the new text, the codes tab's user-facing strings move to "login keyring". Its tests need a case where the right password meets a keyring that cannot be read. That case should produce a failure message that says what to check, and it should not go any further.

In this test file, I want the exact full strings asserted for every operation. The sentence as a whole is what users see, and asserting fragments would let a stray "Keychain" survive somewhere. The helper-process rows should compare the full output, including the long no-keyring guidance, so that any change to the wording shows up here.